Two integration test suites each define their own private helper that runs an external tool (sox, espeak-ng, pactl, pulseaudio, the melobank CLI) and reports whether it succeeded. The two copies already differ: the identification tests drive QProcess directly with their own wait limit, while the listening tests go through the shared program runner and accept an environment. Tests should decide what counts as a successful tool run in one shared place, so that every suite judges setup steps by the same rule and a future fix applies everywhere.

In the identification tests, the file-local `Tool` starts a QProcess, waits with `waitForFinished(60000)` and returns true only if that wait succeeds and `exitCode()` is 0. The listening tests define another `Tool` that instead calls `testing::RunProgram` with an optional QProcessEnvironment defaulting to the system environment and compares `exitCode` with 0. Both ask the same question, "did this program run and exit 0?", but they answer it through different code paths, and only one of them knows about environments.

The duplication is the problem. Any adjustment to how a helper process is judged, such as how a tool that fails to start is reported or how long a run may take, has to be made twice, and the two copies can already drift. The identification copy also sidesteps the shared runner, so whatever `RunProgram` does about capturing output or handling errors does not apply to its setup steps.

I will put one helper, `RunsOk`, in the `melo::testing` header next to `RunProgram`. It takes the program, arguments and an environment defaulting to `QProcessEnvironment::systemEnvironment()`, and returns `RunProgram(...).exitCode == 0`. I model it on the listening version rather than the raw QProcess one because it builds on the runner the suites already use for the CLI, and the environment parameter is needed by the PulseAudio setup. A name that says what it checks reads better at call sites such as `ASSERT_TRUE(RunsOk("sox", ...))` than a generic `Tool`. Both files then drop their local definitions and add `using testing::RunsOk;` beside the existing `using` lines.

One thing to check: the identification copy waited up to 60000 ms, and that limit moves into `RunProgram`, whose own wait behaviour I need to look at. The espeak-ng run reads the sentence three times at `-s 120` and the sox synth commands produce 40 and 42 second files, so if `RunProgram` waits less or gives up differently, `SetUpTestSuite` could start failing. I also want to confirm that a program that cannot be found or fails to start does not come back with an `exitCode` of 0, because then `RunsOk` would report success for a tool that never ran. The old QProcess path caught that case, since `waitForFinished` returns false when the process never started.

The call sites in the identification tests need no change other than the new name: the espeak-ng and sox setup in `SetUpTestSuite`, the raw-PCM conversion in `Excerpt` (still under `EXPECT_TRUE`, since it runs inside a helper), the MP3 trim in `WholeFilesAndStartOffsetsThroughFfmpeg`, and the synthesized stranger in `SoundThatIsNotIndexedIsNotFound`. In the listening tests, the PulseAudio server start, the pactl module loads and the `--kill` in the destructor keep passing `environment_`, which the shared signature accepts. Another `Tool` copy may exist in another suite, so that is worth a search.

No new behaviour needs a dedicated test. The existing suites are what should show the refactor is neutral: indexing still succeeds, excerpts are still found near the expected positions, and the stranger is still not found. If any suite now fails during setup, that points to a difference between `RunProgram` and the old direct QProcess wait, most likely the timeout or the not-started case, and that is where I would look first.